Several parts of the program each carry their own ASCII digit, letter and hex-digit checks. These include GUID checking, SARIF URI escaping, URL port and scheme parsing, and SHA-256 text checks. The copies should become one shared classification so that every caller agrees, and bytes of double-byte characters or code-page letters must never count as ASCII letters or digits.

Today the header that handles ASCII letter case only offers folding and comparison. Classification is scattered. The setup data checks keep a file-local IsHex and spell out an inline alphanumeric test. The SARIF writer spells out the letter and digit ranges again, the URL code has its own IsAsciiLetter and a raw digit range in ReadPort, and the Windows Installer rules keep a private HexValue. Each copy is small, but they can drift apart. One of them could also pick up a locale call like isalpha, which the header comment already warns about for case folding.

I am declaring IsAsciiDigit, IsAsciiLetter, IsHexDigit and HexDigitValue next to the case functions. HexDigitValue returns -1 for non-hex bytes, and IsHexDigit is defined through it. That keeps the behaviour of the old HexValue, so Sha256Matches can still compare digit values across cases. Next, the private copies come out and their callers include the header. The test should pin the range boundaries: '/', ':', '@', '[', '`', '{', 'f' against 'g', 'F' against 'G', and the NUL byte. It should also check high bytes such as 0xC4 and 0xE1, which must be none of the classes.